Every function the rights system guards repeats its own triple of rights column, position in the stored string, and refusal text. The CLI backup, restore and cleanup commands each spell these out by hand, the same way the main window's function list and the voucher commands do. The copies can drift apart without anyone noticing. There should be one authoritative table of guarded functions. Each command should name only the function it guards and get its check and its refusal message from that table.

Right now the backup command calls `ctx.requireRight` with `u_rcgl`, position 5 and "数据备份！". Restore uses position 6 and "数据恢复！". Cleanup uses `u_xtsz`, position 9 and "数据清理！". The main window's `mainFunctions` list holds the same triples again, and the voucher CLI builds its refusal text by string concatenation. A typo in any one copy means the wrong bit gets checked, or the message no longer matches the window, and nothing catches it. So I want a `Function` enum backed by one table of column, position and name. `CliContext::requireRight` will take only a `Function`. These three calls become `Function::Backup`, `Function::Restore` and `Function::Cleanup`, and the file-local `kRcgl` constant goes away.

I'm not adding named constants per command, because that would just move the duplication somewhere else. The refusal text "您没有权限进行" plus the name plus "！" should come from the table, so the CLI and the UI refuse with the same words. Other callers need updating too: the main-window list, and the voucher query and review path, where either of two rights opens the list. The tests should check that each column's positions run 1, 2, 3 in enum order through `Cleanup`. They should also check that the allowed and refused cases still come out as before, including the exact refusal message.